Two things about the work and output folders need fixing. First, when a result's file name is long and made of multi-byte characters, the hidden temporary name beside it is made by cutting the encoded name at a byte count. That cut can fall inside a character, leaving a name that does not decode cleanly and may show a replacement character. Temporary names should always be cut between whole characters. Second, when TEMP names a link, the work folder is reached through that link on every use. The link's owner could repoint it after the check. The tool folder should be the folder the link leads to when checked.

Today temporaryTemplate encodes the whole target with QFile::encodeName, splits it at the last slash, and keeps the first LongestKeptName (200) bytes of the name. That limit counts bytes, not characters, so with a multi-byte encoding the cut can land in the middle of a character. The resulting name is then not valid in the local encoding. When it is decoded back, it no longer matches what a listing of the folder returns. I will work on the QString instead. I split at the last slash there and drop whole characters from the end until the encoded name fits. I drop two code units when the last one is a low surrogate so a pair is never split. The byte limit stays the same; only where the cut falls changes.

For TEMP, ToolFolder::path() checks the place with isSafePlace. That function already resolves it with realpath, but path() then returns the unresolved string. Every later use follows the link again, so the folder that was checked need not be the folder that gets used. I will move the realpath step into its own canonicalPath, declared in the header with a note that it throws when the folder is missing. isSafePlace will use it, and path() will return its result. The header comment on path() should say that links on the way are resolved. One alternative is to refuse a TEMP that is a link. That would break users whose temporary folder is legitimately reached through one, and resolving keeps them working.

In the test file, resultReplacesTheOlderOneInOneRename becomes data-driven. It gets a plain row and a row with 120 copies of U+00E9 plus ".mp3", which is 244 bytes in UTF-8 and therefore over the limit. Before the commit, the test checks that the temporary path holds no replacement character. It also checks that the output folder lists exactly the temporary name and the target. That listing check only passes if the name round-trips through the encoding. After the commit, the listing should hold only the target name. In placesThatMayHoldAWorkFolder, TEMP will point to a link made to the folder. The safe case then expects path() to equal the folder itself, not the link. That comparison assumes the test's folder path has no link of its own, which probably needs a look on systems where the temporary root is a link.

Nearby, PendingResult::commit will stop checking for a read-only older result itself and leave that to the file's commit. A work-folder error message will also be reworded to say a scratch folder could not be made.